When the database cannot be opened, the grids show their stored columns over a closed dataset. Today those columns are titled with raw field names such as NM, not the labels the form defines for them. A column whose field the form defines should keep that field's display label. A column with no defined field should still show its field name.

Today TColumnTitleZk::Caption returns the assigned caption if there is one. Otherwise it uses the display name of FColumn->Field(), and failing that the column's FieldName. Over a closed dataset the column has no bound field, so it falls through to the bare name. But the dataset still owns the persistent fields its form declared, with their display labels. I can reach the grid through GridOf(FColumn), take its DataSet(), and look the name up with FindField, which should work without the dataset being open. When nothing is found, the caption stays the field name.

The edge cases are a column with no FColumn, a grid with no dataset, and an empty FieldName; each must fall back safely without a lookup. An assigned caption still wins. The test should build a closed dataset with one defined field that has a Cyrillic label. It should add one column for that field and one for an undefined field like PRICE1A, then check that the first shows the label and the second shows its name.